Many test fixtures save and restore globals by hand: the current project, the machine, tool and font lists, the language, DrehOffsetX/Y and ZKorrektur. Each fixture does it a bit differently, and if one forgets a global, that state leaks into later tests. Every test should start from clean defaults, and each fixture should only set up what it actually needs.

Right now FrsCodeTest stores AktPrj in m_AltPrj and zeroes ZKorrektur, DrehOffsetX and DrehOffsetY in SetUp. Its TearDown then puts AktPrj back, clears FrsNutzen and zeroes the same globals again before calling DrvTest::TearDown. The tool-path, text, pocket, saw and protocol fixtures each repeat this with their own member copies. The repetition is the real problem: every new global has to be added to every fixture, and any one that is missed lets a test see leftovers from the one before. I want a single reset that runs between all tests and restores these globals. Then each fixture only builds its scenario.

With that reset in place, FrsCodeTest only needs DrvTest::SetUp plus its own machine limits, AntworteImmer, a fresh ClassPrj and a fresh ClassNutzen. The m_AltPrj member goes. Because the fixture no longer overrides TearDown, DrvTest::TearDown still runs through the base class. One edge case matters: ZKorrektur and the rotation offsets are no longer zeroed here, so I need to check that the shared reset really covers them. FrsNutzen is reassigned in SetUp, so leaving it set after a test does no harm. I also move the MaschUI.h include into sorted order next to ClassFrsCode.h. A good test runs two cases in a row, where the first changes these globals and the second checks that it sees the defaults.